The maze views can only be drawn into the back buffer, as a fixed 240 × 240 square at the screen's pitch. I need to draw the full-scale and half-scale views into a picture of my own choosing, with its own pixel pointer, row pitch, width and height up to a stated maximum. That would let other code, such as something that checks what was put on screen, render a view at a given scroll without disturbing the back buffer. The existing calls for drawing to the screen must keep working and produce exactly the same pixels as today.

Today DrawMazeView and DrawMazeViewHalf both write to G.BackBuffer with a row step of ScreenWidth. The size of the view is built in at several levels. ViewTiles (13) and HalfViewTiles (25) fix how many tiles go across and down. ViewSpan clips every span against MazeViewSize. CopyViewRow takes a fixed-size tile array and copies a clipped first tile when any of it shows, eleven whole tiles, and a clipped last tile when ox is negative. Nothing here can target a different buffer, pitch or size.

I want each view drawn into a target described by a pixel pointer, a pitch, a width and a height. The simplest shape is a small struct with those four fields, declared next to MazeViewSize, plus a cap MazeTargetMax of 256 so the tile-pointer arrays can stay on the stack at a fixed size. Each drawing body moves into an "Into" function taking that struct. The existing DrawMazeView and DrawMazeViewHalf become one-line wrappers passing the back buffer, ScreenWidth and MazeViewSize. That way the screen path and any new caller share one piece of code rather than two copies that could drift apart.

The tile counts come out of the loops. ViewSpan gains a limit argument in place of MazeViewSize. The outer loops run while the next tile's top is above the target height, and the number of tiles across is the ceiling of (width − ox) over the tile size. CopyViewRow needs the most thought. It copies the first tile's visible part, TileSize + ox pixels, then whole tiles while another fits in the width, then whatever is left of the next one. That handles widths that are not a whole number of tiles, which the fixed count of 13 could not.

The offset range matters here. FirstTile rounds toward zero and takes one off for any negative scroll, so an exact negative multiple of 20 gives ox = −20 and a first copy of zero pixels. That copy must stay harmless, and it does if I copy the computed length without a special case. The tile arrays must hold the worst case. At full scale that is 256 wide with ox = −20, which needs 14 pointers, so I size it MazeTargetMax / TileSize + 2. At half scale ox runs −10..0 because scrollX / 2 truncates, which needs 27 pointers, so MazeTargetMax / HalfTile + 3 covers it. CopyHalfViewRow already clips each half tile through ViewSpan, so it only needs the width threaded through and its loop bound made width-driven.

Outside this file, the header needs the struct, the cap, the two new declarations and an include of cstdint for uint16_t. Once ViewTiles and HalfViewTiles are no longer used I can drop them. I don't expect the other blits to need changes, but callers that now want to render a view elsewhere will probably come with the bookkeeping of what was drawn that is landing alongside.

A test should pin down that drawing into a 240 × 240 target with pitch ScreenWidth gives the same pixels as the old back-buffer path. It should try a spread of scrolls: positive, zero, negative, exact negative multiples of 20, and odd values for the half view. It should also draw into targets whose width and height are not tile multiples, up to 256 each, with a pitch wider than the width. In those cases no pixel beyond the width of each row, or below the last row, should be written.